Notch-free variants and imported pictures can be HEIF files, and many desktops' loaders cannot read HEIF. The desktop tests only ever set PNG or JPEG pictures, so nothing checks that a HEIF picture still reaches each desktop as something it decodes. Such checks are needed for GSettings desktops, Sway, Xfce and Plasma.

The shared test utilities header already has helpers for writing pictures and describing what a screen shows, but nothing that produces a HEIF file. The desktop tests need a real HEIF on disk, one encoded the way the app encodes notch-free variants. I will add a small inline helper next to `describe`. It fills an RGB32 `QImage` of a given size (320×180 by default) with a solid colour, writes `HeifCodec::encode(image, 90)` to the path, and returns the path. A solid colour keeps it simple for the colour-sampling assertions the desktop tests already use. It reports a failed open or an empty write through `EXPECT_TRUE` with the path, and does not abort, so the calling test still fails visibly. This means including `HeifCodec.h` here.

The tests that use it should pin down that the desktop actually shows the colour. For gdk-pixbuf desktops, that is the file named by the key as gdk-pixbuf decodes it. They should also check that `current()` still reports the HEIF path the caller set, not some converted copy.